Working memory consolidation mixes up tenants. Each topic has one queue that serves every scope. When two scopes publish events whose sources share a prefix, a WorkingMemory for one scope can pick up and consolidate the other scope's events. Each scope's consolidation pass should take only the events published under that scope and leave the rest queued for the owning scope to consume. A test should show this with two scopes that share a source prefix, across repeated passes.

Today the Postgres publish ignores its Scope argument. The pgmq body carries only "partition" and "payload_b64", so a consumer reading the topic queue cannot tell which scope produced a message. WorkingMemory filters by source prefix, so two tenants using "meeting:notes/" would each claim the other's events. The fix on the storage side is to write the scope into the body and hand it back on QueueMsg as an optional string. The field is optional because bodies from earlier builds or other producers have no scope, and a value that fails Scope::make is treated the same way. Separate queues per scope would be another option, but one queue per topic is the existing model. Carrying the scope in the message keeps that model and the at-least-once redelivery behaviour unchanged. The working-memory side should then skip messages whose scope differs from its own and leave them queued. How it handles messages with no known scope still needs a look.

In this test file I need publish to accept a scope. I give it a default of kScope so the existing tests keep compiling unchanged. The new test TakesOnlyItsOwnScopesEvents publishes a and c under kScope and b under a second scope, "meetings-b", all with the source prefix "meeting:notes/".

The test should pin down three things. The first pass in kScope records exactly a then c. A pass in the other scope then adds only b, which shows b stayed queued rather than being consumed or dropped. A repeat kScope pass adds nothing, so the recorder still holds three sources. Because the test runs over every backend, this also checks that each backend keeps scope alongside its messages.